The swipe page does all its member-database work on the UI thread. That covers opening the database, loading the swipe list, looking up a card, settling a card's pending operation, the visit and money deductions, walk-in sales and the per-field reads. When the database file is slow, large or on a network share, the window freezes until each call returns. These calls should run off the UI thread so the window stays responsive. What the user sees must not change: the same messages, the same order of checks and the same results.

Right now every storage call on SwipePage runs directly from the widget code. This includes records().readText, readAll, recordCount, findAll, findFirst, goTo and taken, plus memberdb::open, memberbook::settle, swipeVisits, swipeMoney, swipeWithLines and sale. The UI thread blocks for each call. I mean to run each of these through a small helper, ui::offUiThread, that takes a callable, runs it off the UI thread and hands back its result. Each call site keeps its current synchronous shape, so the control flow and the order of messages stay exactly as they are. I'm not turning the page into callbacks or signals. That would mean reordering logic such as the settle-first check in lookUpCard or the CardChanged early return in the deduct functions, and that carries more risk than a change about responsiveness should.

The main rule is that no widget is touched inside the lambdas. So I read m_cardNumber->text(), memberDatabasePath(), picker->lines(), m_picked->lines and actor() on the UI thread into locals first, and the lambdas capture those. In deductCount and deductMoney I evaluate pickedFor up front and store the lines as a std::optional, so that the choice between swipeWithLines and the plain swipe is made before leaving the thread. The lambdas return plain values, Status and Expected, and reportReadFailure and ui::showMessage stay on the UI thread afterwards.

openMemberDatabase needs special care. The shop's key may come from the keyring, and the keyring's answers only reach the UI thread. So I call databaseKey() once up front, before memberdb::open runs off-thread. I'm assuming databaseKey caches its answer for the life of the process, which the comment will state. I still need to confirm that caching in its implementation, because otherwise the off-thread open could wait on the keyring.

Where several reads belong together, I group them into one hop instead of many. loadSwipeList reserves rows and runs readAll in a single lambda. findFirstMember folds findFirst and the goTo that follows it into one lambda that returns Expected<int>; the zero "not found" result passes through untouched, and a goTo failure becomes the returned status. Every failure path then reports through one reportReadFailure. showCurrentMember returns the three reads as a tuple and unpacks it with structured bindings. currentMemberRow fills the values list inside the lambda, stops at the first bad field and returns that status. Keeping each logical step in one hop also stops the record cursor that goTo sets from being split across separate dispatches. One exception remains: lookUpCard still calls goTo once per found record, because it does UI work between iterations.

Two edge cases need checking. currentVisits and currentCents keep the max() fallback when a read fails. In finishQuery, memberDatabasePath() is read again for the message, which is harmless. It still needs checking whether offUiThread keeps running the UI event loop while it waits. If it does, the user could start a second swipe, and whether re-entrancy is possible should be looked at.

Tests should confirm that the page gives the same results and messages as before for a normal swipe, a card-changed swipe, an unsettled sale, a pending settlement, a missing database file and a field-read failure. They should also assert that the storage calls run on a thread other than the UI thread while widget access stays on it.